Scripted runs that are meant to be repeatable still differ from one run to the next. Any wait on the play screen that is measured in milliseconds follows the wall clock, so how many logic steps a delay lasts depends on machine speed and load. Also, when the game quits, screenshots or dumps the script asked for in its last frame are never written. In a repeatable (NoTiming) run, such waits should track the game's own progress, and the final frame's requested captures should be saved before exit.

Today the main loop calls ProgramEnd with no arguments once MainLogicLoop returns -1. It exits the game cleanly, shows the mouse, kills the game, clears the image and sound banks and the particle lists, shuts down media and calls std::exit. The script never gets the call it normally receives before a flip, so any screenshot or dump queued in that last frame is lost. I'll pass the Program into ProgramEnd and call Script->BeforeFlip first, guarded by a null check because not every run has a script. This must come before Kill and the bank clears, since a capture needs the live display and game state. Because the function now takes Program, I'll define it above ChoosePlayer instead of after AddPlayerState.

For timing, the play screen's Clock supplies the milliseconds its waits use, and it follows real time. In a NoTiming run I'll replace it with the number of logic steps times FixedRateLogic.MS. That means a LogicSteps counter on the game, incremented at the top of LogicWrapper so it counts steps that actually run. I'd rather swap the clock source than rewrite each wait, because the waits stay unchanged and normal runs keep the real clock. The override has to be set after Screen.Wire(), in case wiring installs the default clock.

A test should pin down two things. First, that a NoTiming script with millisecond waits produces the same step-by-step trace on repeated runs. Second, that a screenshot requested in the frame where the game quits is written to disk.